Edits to a block's transactions go through without checking the rules a block has to keep. A sale, or a change to a row's date or share count, can quietly break a later stock split or dividend whose shares were figured from what the block held. Each post should be checked against those rules, and a breach should be refused with a message that names the event.

ReadBlockTransactions merges the Buy, Adjust, Sell and Split rows of each block into date order. For each row it keeps only a DatedShares holding the date and the signed share count. That is enough for balances, but a rule check has to know which stored row a transaction is, so it can take that row out and put its changed form in. It also has to know the row's PrecSort, because that is how a split is told apart from a stock dividend. So I am carrying PrecSort, the table (as a TransTable whose order matches transTables) and UniqueID forward from each SharesRow. I am not going back to the database for a second lookup.

With that, the sale path can build its view from one reading through ReadBlockTransactions, so ReadLargestBlockBalances has no callers left and goes away. The cast TransTable(row.Kind) depends on Kind following the order of the transTables array, which is why I am writing that order down as a comment. Tests should check that each merged transaction carries the right table and UniqueID. They should also check that, when rows share a date, they still come out in the existing merge order.